The fake playback engine used in the channel transport tests runs every engine job immediately. So tests cannot check what the master and slaves report while their engines are still busy. For example, they cannot check that the master stays in cueing until its own engine reaches the seek target, or that a slave's seek waits for that target. The fake needs a way to delay queued work and release it later, in order.

The real KLVPlaybackEngine has an Enqueue hook that takes a job of the form std::function<void(KLVPlaybackEngine&)>. In the real engine those jobs probably run later on a worker lane. The fake does not override it. So whatever the base class does happens at once in the tests, and a seek is already complete when seekMasterToTimeCode returns. That hides every state that exists only while a job is pending, such as isCueing on the master or a slave seek still waiting. I will override Enqueue in the fake. When a holdJobs flag is set, jobs are pushed onto a heldJobs vector. Otherwise each job runs directly against *this, so existing tests keep behaving the same. A runHeldJobs method runs the held jobs in order.

One edge case: a held job may enqueue another job. To handle it, I move the vector out and clear it before running, so new entries collect separately. The header needs <functional>, and the override goes there. The test should set both engines to hold jobs, then seek to 4 and check three things. First, the master reports cueing and engine 1 is still at 3.0. Second, after engine 1 runs its held jobs, cueing ends at 5.0. Third, engine 2 reaches 5.0 minus the slave's offset only after its own held jobs run.